Parsing a roster file currently hands back a record holding an optional roster next to a separate message string. Nothing stops a caller from reading the message after a successful parse, or from dereferencing the roster after a failure. Applying and restoring a roster have the same loose shape. I want each of these results to be either a value or an error, never a mix of both. Callers should check success once, then use the value directly or read the error. Every existing error text and parsing behaviour must stay exactly as it is.

Today `parseRosterFile` returns a `RosterParse` that carries two fields, `roster` and `message`. Callers test the optional for success and read `message` for the reason when it fails. Nothing ties the two together. A parse can in principle leave a message behind on success, and code that forgets the check writes `parsed.roster->description`. The apply side is looser still: `ApplyResult` has a boolean `ok`, plus `title`, `text` and `backupFile` all side by side, whichever way the operation went.

The cause is that these are plain aggregates rather than sum types. I want `RosterParse` to behave like an expected value. It should have `ok()` for the check and `error()` for the failure reason, which for the parser stays a plain string comparable to the existing literals. Dereferencing it with `*` and `->` should reach the roster itself. `ApplyResult` gets the same shape. On success it holds a payload with a `message` (title and text) and the `backupFile`. On failure `error()` yields a message whose `text` is what the tests compare. I prefer this to adding accessor helpers on the old structs, because helpers would keep the invalid combinations representable. I also prefer it to throwing, because the dialogs want the failure text as data to show the user.

The tests for the roster reader switch to the new spelling without changing what they assert. A parse of the formatted file still gives a description with one blank added per description line. A second round adds another, so "alpha beta " becomes "alpha beta  ". Reading is still by position, so a renamed key like `Whatever[99]=Zed` or `Level=4` with trailing blanks still lands in the right field. The refusal messages must come through `error()` word for word: the missing "* Description:" line, the unclosed asterisk row, the file ending early, and "Line 80 (\"BotTeams[1]=9\") does not hold a value Rosterdesk can use.". The out-of-range accuracy and non-numeric difficulty cases only need `ok()` to be false.

Some care is needed at the edges. `ASSERT_TRUE(parsed.ok()) << parsed.error()` only evaluates `error()` when the assertion fails, so it never reads the error of a success. A few lines chain `parseRosterFile(...)->description` without a check. That is no worse than the old `.roster->`, but those inputs must genuinely parse. Assigning through `parsed->description` has to work, so the dereference must give mutable access.

Beyond this test file, everything that builds or consumes these results has to move. That includes the parser, `applyRoster` and `restoreBackup`, and their tests, which now read `result->message.text` and `result.error().text`. The open dialog is also reshaped to take the config path and a callback that opens the chosen roster. Its test checks `result()` against `QDialog::Accepted` instead of a `succeeded()` flag. Any other caller of `.roster`, `.message`, `.ok` or `.text` still needs a look before this builds cleanly.

What the tests should pin down is that the split into value and error loses nothing. Every failure message stays byte for byte the same, and every successful parse or apply still yields the same roster, texts and backup path.